A sound card plugged in after the program starts, or a sound server started late, never appears in the capture list. PortAudio only sees the devices present when it started. The operator should be able to pick up such a card without restarting, but never lose a stream that is already open.

PortAudioInput builds its device list from the shared PortAudioSystem, and PortAudio enumerates cards only at Pa_Initialize. The only way to see a new card is to terminate and initialise again. That would pull the stream out from under the input or the output if either had one open. So the input needs a Rediscover that asks the system to Rescan, and it refuses while its own stream_ is set. The system itself also has to know whether any stream is open anywhere, the output's included.

I'll have the system keep a count of open streams. The input reports StreamOpened once Pa_OpenStream succeeds and StreamClosed after Pa_CloseStream in Close. The output does the same, in its destructor too. The test should first check that a card added to the ALSA configuration is not listed. Then Rediscover should fail while capturing. After capture stops, it should succeed and list the card.